The locking rules in the window and thread-queue code are recorded only in comments and convention. Nothing stops someone from reading a queue's state, its sent and posted call lists, or a sent call's result without holding the right mutex. The task is to make the compiler check these rules, as is being done in the registry and process code, so that a missed lock shows up at build time instead of as a rare race.

Today SentCall and ThreadQueue each hold a plain std::mutex next to the fields it protects. For SentCall those are state, error and errorAfter. For ThreadQueue they are loop, dead, windows, sent and posted. Only a comment records the lock order: after WindowSystem::mutex_, before SentCall::m. The project already has an annotated Mutex and a MutexLock, and the header for WindowSystem is moving mutex_ to them. So the plain way here is to give each struct a Mutex and mark each protected field GUARDED_BY(m). The other fields stay bare: thread, threadId, native, fn, hwnd and queued. They are probably set once before the struct is shared, though I should confirm that. Comments alone would not get the checker's help.

Every place that takes these locks has to move to MutexLock, and that includes ThreadBusy, FailQueued and Marshal. The wait in Marshal uses wait_for with a predicate on the guarded state. A lambda like that hides the lock from the analysis, so I rewrite it as an explicit loop on WaitUntil with a fixed deadline that stops when it times out. The manual unlocks before SetLastError go away, and the result is then read while the lock is still held. A test should show that Marshal still returns Done and Failed with the right last error, and still times out or gives up on a hung thread as it did before.